One of the shell's test files keeps its own copy of the code that walks every open window, popups included, looking for a visible widget. The shared test support already walks windows the same way. The copy should go, and tests should share one window search so the two cannot drift apart.

The shared test support already has a find_in_windows that walks gtk_window_list_toplevels and recurses through visible containers. It sits in an anonymous namespace, so it is private to that source file. Another test file therefore carries its own find_widget and find_in_windows, nearly line for line the same. Its open_menu helper uses the copy to spot the popup on screen. I will close the anonymous namespace just before find_in_windows, so find_widget stays internal and only the window-level search is exported. I will declare it in this header next to shows_label and the button lookups. The header then has to include gtk/gtk.h for GtkWidget.

I prefer exporting only the window search to exporting find_widget too. Callers want "anything on screen", and the per-widget recursion is a detail. The header comment should say the search skips hidden widgets, covers popups, and is safe only on the loop thread. No new test is needed. The existing popup tests calling open_menu should pass unchanged, and that is enough to show the shared search behaves like the deleted copy.